When saving the dashboard fails, whether from the Save button or from an edit of the grid, the user only gets a warning to go look in the log for the file that failed. The message should name the file that could not be written: the device configuration or the widget layout. Separately, a request to create a new widget at a grid cell a widget already covers should be refused with a log warning. Otherwise the second widget is drawn over the first.

Today saveDashboard() returns a single bool. It is false if the device manager's saveYamlConfig() fails or saveWidgets() fails, and which one failed is only written to the log. The saveFailed() signal carries nothing, and DashboardWindow::warnNotSaved() can only say "see the log". To name the file, I'll give saveDashboard an optional QString* out-parameter. A second return value or a struct would change every caller, and an optional pointer leaves existing callers alone. The parameter gets the first file that failed: the device manager's getConfigPath() when its config did not save, otherwise layoutFile when saveWidgets() fails. It is emptied on success. saveWidgets() must still run even if the config save failed, so I won't short-circuit it. The read-only early return leaves the out-parameter untouched, which I'll accept for now. saveFailed gains a file argument that saveEdit fills in, and warnNotSaved takes the path and shows it with native separators.

For the cell check, newWidgetRequested currently trusts the caller. The grid offers only free cells, but a request can be stale. I'll add an isCellTaken(row, column) that walks the registered widgets and tests the cell against each placed widget's row/column plus span. It skips null pointers and unplaced widgets, and the end bounds are exclusive.

Tests should block one file at a time, the graph or the widgets file, by putting a folder in its place, then trigger both Save and an edit. Each case should expect exactly one box whose informative text starts with the blocked path. Cleanup has to remove those folders.